The fuzz check on the built-in site's picture gallery page reports failures the site did not cause. It reads the "websites" list only from the request address, but the gallery also accepts that list as a posted form, and the site reads that body itself. A valid POST therefore looks like a request for zero pictures, and the check fails. The check also splits the list on every comma, while the request pages quote any item that contains a comma. The check should read the sent list exactly as the site does, so that only real mistakes in the gallery are reported.

Today checkPicturesGallery takes answer.request.get_param_value("websites"), splits it on every comma and drops the empty pieces. It then requires two img sources per item, each holding the matching address as an HTML attribute value. When the field is missing, get_param_value gives an empty string, so the check expects no pictures at all. For a POSTed form that is exactly what happens. The site reads the body itself, so request.params never holds the body's fields, and the check compares a real gallery against an empty list. The comma split has its own problem. The request pages now quote an item that holds a comma or starts with a double quote, and double any quotes inside it. One such item becomes several wrong ones.

For the list syntax, I'll stop keeping a private splitter. I'll use the shared addressListItems and filter with nonEmpty, so the fuzzer and the site share one definition of an item. The old listItems goes away.

The posted body has to come from the raw fuzz input, because the parsed request has no copy of it. So the raw bytes must travel from LLVMFuzzerTestOneInput through checkAnswer into checkPicturesGallery. I'll keep them as a string_view next to the RequestStream built from the same data. I could try to reproduce the server's whole framing logic instead. I'd rather recognise only the layout I can be sure of, and skip the check whenever I'm not. A wrong guess about where the body starts would bring the false failures straight back. A skipped input costs nothing, because the fuzzer still runs every other check on it.

So postedBody finds the first blank CR LF line. It gives up if any line in the head ends in a bare LF, since a lenient parser might accept that layout and put the boundary somewhere else. It reads Content-Length with from_chars. A missing value, or one that does not start with a digit, fails to parse and gives up, and so does a body shorter than the stated length. A longer body is cut to the stated length, since anything after it is probably the next request on the stream. sentWebsites uses the body only when the method is POST and the Content-Type starts with application/x-www-form-urlencoded. starts_with lets a charset parameter through. It decodes the fields with httplib's own parse_query_text into a copy of request.params, so the decoding probably matches what the server does with query strings. If there is no websites field at all, the check now returns instead of expecting zero pictures. I'm not sure that was ever the intent for an absent field. Whether the site does the same for an absent field still needs a look.

The params container can hold repeated keys. find returns one of them, and I believe that matches get_param_value picking the first. I should confirm that the site agrees when a field appears both in the address and in the body, because merging both into one copy puts that ordering question on the table.

To pin this down, the corpus should gain seeds for each case. First, a gallery GET whose list quotes an item with a comma and an item with doubled quotes. Second, a urlencoded POST carrying the list in its body. Third, a POST with a charset-suffixed Content-Type. Fourth, POSTs with a missing Content-Length, a short body, or LF-only head lines, all of which must pass without being checked. The same seeds should still fail if the gallery drops or repeats a picture.